Console conversions always exit with status 0, even when the command line or settings are refused or some files fail to convert. Their error lines go to standard output along with the results. Scripts need a meaningful exit status and errors on standard error, so they can tell success from failure and still pipe the results.

Today RunConsoleBatch returns void. Each refusal in the runner's Run (bad input, output folder, conversion type, or a failed settings account) just prints an "Error: " line and returns. The caller then returns 0 no matter what. I want RunConsoleBatch to return an int exit status drawn from cli/ExitStatus.h. Any refusal gives kExitUsage. An empty input set gives kExitSuccess, because nothing failed. After converting, the status is kExitSuccess if converted equals added and kExitSomeFailed otherwise. The header comment also needs to say that refusals now go to standard error, and what the function returns.

The caller has to pass the status through, including after the pause prompt. Parse errors in the caller should also go through ConsoleWriteError and give kExitUsage. I'll keep the rule that quiet never hides errors. A test should check each status. The most important cases are a partial failure, which must not read as success, and an empty input, which must not read as an error.